The file-reading test only checks that an exact-length read fails as "changed" when the file has shrunk below the expected length. It should also cover a file that has grown beyond a length taken earlier, since callers depend on catching growth as well.

In the test, ReadFileExactly is asked for 6 bytes from a 5-byte file and is expected to fail with FileProblem::Changed. Nothing checks the other direction: a stale length of 4 on that same 5-byte file. The logo opening path now reads a logo-sized file whole through ReadFileExactly, so that a file that changed after its length was taken is reported instead of being shown half. That only works if ReadFileExactly treats extra bytes as a change too. A read that stops after the requested count and returns success would let a grown file through unnoticed.

I turn the single case into a loop over the stale lengths 6 and 4. Each one must be not ok and carry FileProblem::Changed. I stream the length into the assertion messages so a failure shows which direction broke. The exact read of 5 stays as the passing case. I still need to check that ReadFileExactly itself looks for trailing bytes.